The source file for the news-server link is only a placeholder, so the reader cannot talk to an NNTP server at all. It needs to connect to a named server and port, send command lines, hand back the server's reply lines one at a time, and judge a reply by its status number. Connection and network failures must be printed readably. Reading must not lose step with the server: lines split across receives, several lines in one receive, stray NUL bytes, overlong lines and a server that hangs up all need sensible, repeatable handling.

Right now the file holds nothing but an include of nntp.h and a placeholder comment, so every entry point the header promises has no body: nntp_init, nntp_quit, nntp_send_host_msg, nntp_get_host_msg, get_next_message, check_result and spew_error. I write them all here on top of the tcpip wrapper, keeping one connection handle and one fixed receive buffer of MAX_LINE + 1 bytes in an anonymous namespace.

Connecting resolves the host, initialises the socket library, opens a stream socket, connects to the first address only and then switches the socket to non-blocking. Each failure gets one of three return codes, -1, -2 or -3, and the socket is closed on the later two. Non-blocking is the point of the design. A receive can then report "nothing yet" as 0 instead of hanging, and get_next_message turns that into a wait by pausing up to POLL_PAUSE_MS between attempts. A blocking socket would be simpler, but it would take away the caller's choice between polling and waiting.

The receive buffer is tracked by first, last and buffered_chars, with a NUL kept at last. The obvious scan would search the NUL-terminated text for CR LF, but a NUL byte in the data would hide a line end behind it. So I scan by count from first to last - 1, which also leaves a lone CR at the very end waiting for its LF. Any NUL inside a handed-out line becomes a space so the caller's string is never cut short. When no full line is pending, the unfinished tail moves to the front so one line can use the whole buffer. When last exceeds MAX_LINE - 2 the line cannot fit, and the call fails. Because the buffer stays full, every later call fails the same way, and I document that rather than silently dropping data. A zero-byte receive sets host_closed, since end of stream is final. Later calls then fail at once instead of polling forever. Any pending complete lines are still handed out first, because the closed check comes after the scan.

The buffer invariants are what keep us in step with the server, so I undefine NDEBUG before including cassert and the asserts stay in release builds. They check that buffered_chars is never negative, that first is 0 before a receive, and that last stays below MAX_LINE.

check_result reads the leading number with strtol rather than atoi so I can clamp it to the int32 range explicitly. It stores the number through status when given, accepts anything below 400, and prints "Error: " plus the line for the rest, except 421, which means "no next article" and should stay quiet. spew_error prints the step, file and line, then a text from the error table covering 35 to 66, or "Unknown error" with the number. Sending writes the text and then CR LF in two sends that always both happen, and it skips empty text entirely. Whether callers rely on these exact return codes and messages probably needs a look in the rest of the project.

A test should use a fake tcpip layer. It should feed a line split across two receives, several lines in one receive, a CR at the end of one chunk with the LF in the next, and an embedded NUL, which should come back as a space. It should check that a line longer than MAX_LINE - 3 fails, and keeps failing on every later call. It should check that a closed connection keeps failing without further receives, and that a would-block receive returns 0. For check_result, it should cover 421 (no output), 500 (printed), a line with no number (0, accepted), a huge number (clamped), and a null status pointer.